Several number and date helpers give wrong or misleading output at the edges. A small negative amount that rounds to nothing is written "-0" instead of "0". Infinite or NaN amounts are refused by the grouped formatter instead of being written the way ICU writes them. An empty or broken date pattern still "succeeds": it blanks every date or prints rubbish, when it should be reported as unusable so callers can fall back. An ISO date-time that names a zone is moved into the machine's local zone, so the same stored text can show a different day on different machines. Saved settings must still read back in local time.

Today `plainWhole` rounds with `std::round` and prints with `QString::number(..., 'f', 0)`. For -0.4 the rounded value is negative zero, and Qt prints that as "-0". That contradicts the rule written next to `roundsNegative`, where -0.4 must come out as "0". Adding 0.0 to the rounded value turns -0 into +0 and leaves every other value unchanged, so I prefer it to a special-case branch. `groupedMagnitude` currently returns nullopt for any non-finite input before ICU is ever called. ICU can format NaN and infinity, so I drop that early return and let ICU's own spelling through. Failure then means only that ICU reports an error.

`formatWithPattern` checks only that the date is valid. A pattern that is empty or only whitespace formats every date as nothing. Worse, pattern letters that name no field probably pass construction and only fail inside `format`. The overload I call now ignores that error. I will reject blank patterns up front, and switch to the `format` overload that takes a `UErrorCode`, returning nullopt on failure. Callers then treat both cases like any other pattern that cannot be applied. Rejecting bad patterns when building the cached formatter would not be enough, because the error only shows up at format time.

`parseIsoDateTime` converts any zoned result to local time. The formatter then renders the wall-clock fields in UTC, so the day it shows depends on the machine's zone. I will convert zoned input to UTC instead, and update the header comment to say so. Text without a zone still parses as local. The settings loader relies on getting local time for the period, so it must call `toLocalTime()` on the parsed value itself. Any other callers of `parseIsoDateTime` still need a look to see whether they assumed local time.

Tests should pin these cases. -0.4 must format as "0", while -0.6 stays negative. NaN and infinity must produce ICU's text rather than nullopt. Empty, whitespace-only, and unknown-letter patterns must each give nullopt. A date-time with a "Z" or an offset must come back in UTC, and a zoneless one in local time. Loaded settings must still be in local time.